Guessing a file's format from its first bytes has no place in the file system interface, and the command-line host works out sizes with its own helper. Code that detects formats needs to ask the file system for a file's size, its first bytes, and whether a path is a folder. That must never hang on a pipe with no writer, and must never consume the data of a pipe or a standard stream.

Right now only StdioFileSystem has a size helper, a free FileSizeOf built on std::filesystem::file_size with a UTF-8 path. ExpectInputs calls it only after it has checked IsStream itself. I am moving this into FileSystem as pure virtual FileSize, ReadHead and IsFolder, so the MemoryFileSystem used in the format tests can provide them too. LocalFileSystem gets the real versions. ReadHead first checks IsOrdinaryFile and only then opens the file. If it opened first, a FIFO with no writer would block in open, and anything read from a pipe would be lost to the run. A read error partway through keeps the bytes read before it. StdioFileSystem overrides all three so that "-" and the output stream answer nothing, and ExpectInputs then just calls FileSize.

The tests need to show that a FIFO made with mkfifo and /dev/null give no head, no size and are not folders, and that the test finishes rather than hanging. On the stdio side, a real file and a real folder carrying the stream names in the working folder still have to count as streams.